The simulated Hayes modem differs from real modems in several ways that trip up terminal programs and users. Several information answers on one line (ATS7?S12?, or ATI followed by &V) run together; with Q1 the text's closing line end comes out oddly. The error-correction and compression lines arrive after CONNECT, when the terminal already treats every byte as data. DEL does not erase a character, and "S7= 30" is refused. The ATI texts and the number table are in German. There is no way to ask what the last connection negotiated. The modem should behave like a real one on all of these points.

Today Info gets one flat list of lines. In verbose mode it puts CR LF before every line, and only adds a closing CR LF when Q1 suppresses the OK. Because the list is flat, nothing separates one command's answer from the next: ATS7?S12? yields the first value, then the second directly after a single CR LF, and the &V block is indistinguishable from an ATI answer before it. Real modems frame each response with CR LF before and after, so a blank line separates it from OK. I make Info take one group of lines per answering command, and Execute's info collects groups. ATI and &V push their whole block, and Sn? and ? push a single-line group. In verbose mode each group is written as CR LF, its lines joined by CR LF, then CR LF. In numeric mode each line keeps its own trailing CR LF as before. The old Q1 special case goes away, because every group now ends its own line. I keep the groups rather than inserting a blank marker line into a flat list, since empty text lines would be ambiguous.

In Connect, ConnectResult currently comes first, followed by the PROTOCOL and COMPRESSION lines. Once CONNECT arrives, the terminal switches to data and those lines become payload. I move ConnectResult after them. I also compute corrected and compressed outside the verbose block, since the new I10 answer needs them whether or not the lines are printed. The rule stays the same: compression only over a link with \N2 or higher and %C above zero. lastCall_ records the speed in bps, followed by the part of the protocol and compression tags after ": ". That assumes the tags contain ": ", which they probably all do ("PROTOCOL: LAP-M" and similar). If a tag lacked it, find would return npos and the substring would be wrong, so the tags need a look. ATI10 then reports "Last call:" with that text, or "-" before any call.

In CommandByte, only S5 deletes. Most terminal programs send 0x7F for backspace, which currently falls outside the printable range and is dropped, so I treat it like S5. ReadNumber starts at digits. I let it skip blanks first, so "S7= 30" parses as 30. When no digits follow, the value is still the default, but i has moved past the blanks. That is harmless, because blanks are ignored anyway.

The texts switch to English: IdentLines 5 through 8, the NumberTable descriptions, and the "else" label of the catch-all row, padded to the same width as "  ...NN   ". The table descriptions that name PROTOCOL and COMPRESSION now list them before CONNECT, matching the new order. FaultFromName still matches FaultName's spellings. It also accepts the umlaut spellings a German user may type on the command line as UTF-8, for bad checksum and late answer.

The header comment needs updating: DEL, blanks, the response framing, English texts, I0..I10, and the new order on connect. The header also needs the new Info signature and the lastCall_ member. Any code that parses modem output after CONNECT, such as the console tests, probably needs checking against the new order.

Tests should cover the following. Quiet Sn? ends with exactly one framed value and no extra CR LF. Two register queries on one line give two framed answers. &V is one framed block with its lines separated by CR LF. ATI0 is framed. DEL edits the line. "ATS7= 30" is accepted. ATI11 is an error now that I10 exists. A connect emits PROTOCOL and COMPRESSION lines before CONNECT, and ATI10 afterwards reports speed, protocol and compression, omitting compression with %C0 and both with \N0.